When a load creates a file without keys, or drops them, and the later key rebuild fails or never runs, the file is left without its indexes. Today nothing says so. Any program that opens it afterwards can add or overwrite records, and because no unique key is built, nothing refuses a repeated value. Duplicates pile up that make the keys impossible to rebuild. Opening programs should be able to ask which declared keys are missing. Writes through any open other than the load itself should be refused with error 46 ("Key Files Must Be Rebuilt") until the keys are built again.

Right now Create and CreateIfAbsent with with_keys false, and DropKeys, leave the file's indexes out. Add and Put then go in with no unique constraint. Those calls keep no record of this, so a failed BuildKeys leaves a file that looks normal. Another Table, shared or exclusive, will write to it freely. The real fault is that "keys missing" is a lasting fact about the file, while "I am the load that removed them" is only a fact about this one Table object. Nothing tracks either of them.

I'll split the two. The file side comes from sqlite_master: I list the index names on the records table that have non-null sql, compare them without regard to case with decl_->keys, and return the declared names that have no match. I'll expose that as a public MissingKeys, usable in any open mode, so callers can report it. The object side is a loading_without_keys_ flag. A successful Create or CreateIfAbsent without keys sets it, DropKeys sets it, and a successful BuildKeys clears it, as does Point. Add and Put then call a RequireUniqueKeys guard. If the flag is set, the guard passes. Otherwise, when some non-dup key is missing, it fails with the new kKeysNotBuilt (46) and names them. Missing duplicate keys alone don't block writes, because they refuse nothing. I could ask sqlite_master on every write, but that costs a query per Add. Only an exclusive open changes keys, so I do the check at the first write and cache it in unique_keys_checked_ and missing_unique_keys_, and reset the cache in CloseConnection. One open that does DropKeys and then BuildKeys goes through those calls, which move the flag, so the stale cache doesn't matter there. Still, I need to check whether RebuildKeys should also reset unique_keys_checked_.

Any code that imports into an existing table without keys now has to call DropKeys first to mark itself as the load. The import benchmark needs that. I should also look for other loaders in the project that do the same thing. Error 46 needs its text, "Key Files Must Be Rebuilt", in the error table.

The test should DropKeys, Add, and make BuildKeys fail, then close. After that, it should open in both shared and exclusive mode. Each open should list all five keys as missing, refuse Add and Put with 46 and a message naming TESTE:PK_ID, and leave the record count unchanged. Then the test should DropKeys again as the load, Add, delete the duplicate, and rebuild. Finally a fresh open should report no missing keys, accept a new record, and refuse its repeat with 40.